Jumping far into a long keyed list is slow when the target row sits deep in the middle. The row's key is found with an OFFSET counted from the nearer end of its segment, so a jump to the middle of a list with millions of rows makes the database step over about half of them. We want such jumps to cost roughly the same wherever they land. The list should be able to remember keys at regular places, for example while idle, and count from the nearest remembered place instead of from an end. That matters most for large goods and bill lists.

Today, when `load(position)` finds no held block near the wanted place, it picks a segment. That is All when sorting by the key, otherwise Null or Value depending on where the rows without a value lie. It then calls `keyAt(s, offset, forward)` with the distance from whichever end of that segment is nearer. `keyAt` builds a SELECT over the key columns with a plain IS NULL / IS NOT NULL filter and an ORDER BY ... LIMIT 1 OFFSET n. The OFFSET is the whole cost. In the middle of a large segment it is about size/2 rows skipped, and no index avoids that.

The fix I want is to remember keys at known places, which I'll call marks, and count the OFFSET from the nearest one. `readSegment` already knows how to express "rows of segment s after or before this key" as keyset conditions. So I'll pull that WHERE-building into its own `segmentWhere`, which fills in `params`. Both `readSegment` and `keyAt` will use it. `keyAt` gains a `from` key: with nullptr it behaves as before (from the segment's start or end), and with a mark it counts from there. The keyset condition is exclusive, so the row at distance d from a mark is at OFFSET d-1. A distance of 0 means the mark itself, and no statement is needed. I'll also pull the null/value span arithmetic out of `load` into `segmentSpan`, because the marking loop needs it too.

Marks are a `std::map<int, Mark>` keyed by place, and each one holds its segment. In `load` I look at the mark at or above the position and the one below it. I only consider marks in the same segment, and a mark replaces the end-based distance if it is strictly nearer. On a tie, a mark wins only when no mark has been taken yet. Every jump that finds a key records it as a mark, so repeated jumps around one area become cheap even with no background marking. Filling in marks happens through `markNext()`, one statement per call, so the caller can spread the work over idle time. It walks the segments and places marks `markRows_` apart from each start. It skips places a jump has already marked and counts on from the previous mark. It stops short of the last half-interval, because the end is just as near there. A segment smaller than four intervals is skipped, since its ends are already near enough. It also skips work while `db_->transactionDepth() > 0`, because it should not slip statements into a transaction a window is holding open.

I'm leaving `markRows_` at 0 by default, which turns marking off. A list whose source is an aggregate costs the same for one row as for all of them, and marking it would read it whole once per mark. Callers opt in with `setMarkRows`.

Marks are only valid for one ordering and one count. So `open`, `close` and `sortBy` clear them, and so does `recount` when the count has changed. If the count stays the same but rows were swapped, the marks could drift. That risk already exists for the blocks, and a stale key still returns a valid nearby key; `keyAt` returning nullopt still falls back to the list's end. If `markNext` finds a segment shorter than counted, it moves on to the next segment.

Tests should cover several things. A deep jump after marking must return the same rows as one without marks. Jumping exactly onto a mark should run no key statement. Marking should stop where it should, and `marks()` should grow once per call. Marking should do nothing with `markRows` at 0 and for small lists. Sorting and a changed count should clear the marks. Mixed null/value segments in both directions should never use a mark from the other segment.